When a host floods replayed first packets and its per-host handshake cap is full, the server answers with a plain "busy" refusal. The attacker can drop it and carry on. Instead, a sender at a full host should first have to show it really receives at its source address before the server builds another handshake for it. Fresh devices must still get through.

Today the flood test in TunnelE2E, FreshDevicesGetThroughAFloodOfReplayedFirstPackets, has two cases. In "the cap per host alone", where retry_above is 1000, the flooding host exhausts its own per-host cap and gets refusals, which the test counts in f->others. Only the "retry once handshakes pile up" case, where retry_above is 4, expects f->retries to be nonzero. That split reflects server behaviour: when a host is full, the server refuses outright instead of asking for address proof. I want a full host to get a Retry too, so that a sender which can echo the token may still push a handshake through. The flood, which ignores Retries, then stalls at the proof step.

That server change lives in the handshake admission code, which I still need to look at. In the test, the flood_sees_retries field goes away, because both cases now expect Retries. The assertion on it and the one on f->retries plus f->others are replaced by a single check that f->retries is greater than zero. The fresh-device success checks stay as they are, so the test still shows legitimate clients getting through while their neighbours are flooded. A comment on the cases explains why Retries appear in both.